Lyrics in the karaoke lyric viewer always show in the paint box font's fixed character set. When a song's lyric lines are in UTF-8, or need a different set than the configured one, they come out as garbage or wrong glyphs. Other song texts, such as titles, artists and the MIDI lab info lines, are being fixed to show in the right character set too. The lyric rows should follow the same rule, so a UTF-8 song's words read correctly while it plays.

Today TLyricViewer draws the next row, the sung part and the unsung rest of the current row through the paint box canvas. It never touches the font's charset, so every string uses whatever set the paint box font carries. TextWidth has the same limitation, and it matters as much as drawing: sungRight comes from canvas->TextWidth(sung), and a width measured in the wrong set misplaces where the unsung remainder begins. The shared decision for song texts is ShownCharset in engine/Charsets.h, which takes the text and a base charset. The other views call it before drawing, so I will use the same rule here rather than invent a lyric-specific check.

I will add a small helper, ShowIn, that sets the canvas font's charset from ShownCharset(text, paintBox_->Font()->Charset()). The base is always the paint box font's own set, which stays the configured default. I will call the helper before each measure and each draw: in TextWidth after PrepareCanvas, before the next-row TextRect, before measuring sung, and before drawing current. That matters because sung and current can resolve differently, and the last charset set would otherwise carry over. Reading the base from paintBox_->Font() and not the canvas font matters for the same reason, because it keeps one decision from feeding the next. A test should check that a UTF-8 lyric line measures and draws in the set ShownCharset picks, and that plain text keeps the base set.